The scene node sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short conditionals share a line with their body. We want them reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In CAnimatedMeshSceneNode::onRegisterSceneNode the solid case puts the whole registerNodeForRendering call on the same line as "if (solid)". The transparent case right below it already puts its body on its own line. The shadow-caster call fits in neither form, because its trailing kNodeRenderingLayer argument pushes the line too long. Some other scene node sources have the same inconsistency, and CMeshSceneNode has an identical block. So the cause is only layout. I'll do what the formatter does: break after the if, and wrap the long argument list so the continuation lines up with the opening parenthesis.

Nothing semantic moves. The arguments, their order, the ESNRP_* passes and the layer value stay the same, and so do the conditions that select them. Rewriting the three registrations into a helper or a loop would be tidier, but that turns a formatting pass into a behaviour review, so I won't. A test only needs to confirm that the build and the formatter check pass and that registration results are unchanged.